Stored index key expressions are read and computed more loosely than FOR conditions, and differently from the xBase programs that wrote them. Garbled keys still produce trees: "A B" runs together, "ID % 2" becomes "2", and "L AND M" becomes a name. Mixed operands are converted instead of refused, so 'A' + 1 gives 'A1' and D + I gives text. STR, ROUND, MOD, DTOC and IIF do not compute as FoxPro/dBase do. Key expressions and FOR conditions should be read whole or refused with a clear message, and computed as the xBase programs compute them.

Today there are two readings of the same expression language. FOR conditions are parsed with the syntax's Strict flag set, and the calculator is told, through a trailing flag on Calculate, that it is evaluating a condition. In that case it refuses operand pairs the xBase programs refuse. Key expressions go down the lenient path on both counts. The parser silently drops or joins what it does not understand, so "A 'x'" keeps only "'x'" and "ID > 2)" ignores the stray parenthesis. The calculator coerces operands: B + B gives -2, and 'a' - 'b' fails only when a text cannot be read as a float. Both modes quietly produce a key that no other program would produce, and that is worse than refusing.

I want one reading for both. I will drop Strict and the condition flag, so there is no lenient branch left to maintain. Keeping the flag and flipping its default would leave dead code, along with the temptation to use it. The parser errors become the same everywhere: "it ends too early", "\"x\" is not understood here", and "a string has no closing" followed by the missing delimiter. Unary misuse such as "*A" or "A + =B" now gets the "not understood here" wording instead of the old "Illegal unary operation" with an internal lexem number. That is why those two cases move out of ParseErrors. A lone ";" is now refused rather than parsed to nothing, so the empty-parse check uses a comment-only text instead. %, ^ and ** are recognised but say plainly that they are not evaluated in index expressions. That message is more useful than calling them unknown tokens.

Date arithmetic follows the existing DateArithmetic and KindsFit rules, now unconditionally. D + I and I + D give a date, D - 30 gives a date, and D - D gives days as a float. Text plus number, date plus text, and logical plus logical raise "Invalid arguments for addition". The EDBFOperandKinds comment widens to cover functions given arguments of the wrong kind.

The functions whose SQL-style form differs need their own computations. STR should round half away from zero on the number's decimal digits, not on its binary double: 2.675 to two places must give 2.68. When the width is short, STR gives up decimals before it fills the field with asterisks, and the default is width 10 with no decimals. ROUND takes negative places and leaves integers integral when the places are not negative. MOD takes the sign of the divisor, and a zero divisor is "Division by zero". DTOC defaults to MM/DD/YY with a two-digit year, DTOC(d, 1) gives YYYYMMDD, and the empty date comes out as "  /  /  " or blanks. ReadAmericanDate has to read that blank form back as the empty date, so CTOD(DTOC(x)) round-trips. Because of SET EPOCH 1900, a 2008 date comes back as 1908, and the test should pin that rather than hide it. IIF accepts only a logical condition. A Null comparison counts as false. The untaken branch's value failures, such as MOD by zero, must not surface, while a kind mismatch in it still raises.

Other code moves with this. Calculate loses its last parameter, so every caller changes. The table's KeyFieldValue is probably renamed ExpressionFieldValue, since conditions use it too. The recording index in the index tests stops breaking on a false result from LoadTagExpression, because a bad expression now raises rather than reporting failure. Loading and writing stored keys need a look, because a tag that used to load under the lenient reading may now be refused.

The tests should pin every refusal message, and run each malformed key text through both Condition and Normal so neither path can drift. They should cover the operator kind table, including its new errors, and the function cases at their edges: the half-way values, negative zero in STR(-0.004, 5, 2), overflow to asterisks, Null arguments, the blank date, and the lazy IIF.